When a webcam takes a while to start, its wait lets other events run. A second touch on "KAMERA" or "RESİM ÇEK" during that time reaches a window whose camera is still starting, or creates another window. That gives duplicate windows or a photo taken before the camera is ready. While a camera starts, both buttons should be refused with a beep. The first touch should then finish as if it had been alone.

Right now the helper that finds the camera window walks the form's direct Kamera children and returns the first one that is not closed. If none is open, it creates a new Kamera. It never asks whether a window is still connecting. A re-entrant touch during the connect wait therefore drives a half-started window. Kamera is getting an isStarting() query for this. When any child reports it, the helper beeps through Feedback::beep() and returns null. Both showCamera and pressCapture then have to tolerate null instead of dereferencing it.

There is a second issue. A closed window now only hides instead of deleting itself. I must not delete it from inside its own handlers, because they may still reach it. The safe moment is the next desk touch, when none of its code is on the stack. So before making a new window, I qDeleteAll the child windows, all of which are closed by then.

Tests should cover three pairs: "RESİM ÇEK" twice, KAMERA then "RESİM ÇEK", and the reverse, each with a slow camera. They should count the beeps, check that only one Kamera exists, and check that the first touch completes. They should also check that a closed window survives until the next touch replaces it.